A photo that reaches the kiosk after its guest's turn has ended is treated as the current guest's photo. It turns off their live view, advances their screen and shows up on their display. It may also be auto-printed for them and filed with their addresses. A guest should never see or receive a stranger's picture. A late photo should still be kept under the guest who took it. The review screen should show the photo only when it was actually filed for that guest, and apologise to them otherwise.

Today newPhoto decodes the picture and sets the image dictionary on the photo pipeline on the camera's thread. It then hops to the main thread to turn off live view, run doAfterPhotoStuff and update the display, all unconditionally. Back on the camera thread it calls keepPhotoFromKeyBoard, which post-processes the photo and may pop the print prompt. Nothing asks whose shot this was, so a slow camera download lands in the next guest's turn, and setImageDict racing the main thread makes it worse.

I will resolve ownership on the main thread through photoArriving(name), which returns the matched request, the guest session and whether its turn is still current. setImageDict moves into that same main-thread block, so the dictionary and the ownership decision are taken together. The screen and live-view work only happens when currentTurn holds. Filing still runs on the camera thread, so the modal print prompt can still be awaited there. keepCurrentPhoto(mayPrint) returns whether filing succeeded and skips printing for an earlier turn. A second main-thread hop hands the arrival and the filed flag to photoFiled, which can settle the turn's shot outcome and the waiting review.

The alive check stays, but the early return on a missing pipeline goes. keepCurrentPhoto reports false in that case, so the review still learns of the failure. Capturing n, name and arrival by reference is sound only because both performOnMain calls pass true; given keepPhotoFromKeyBoard's comment, that probably means they wait for the main thread. Tests should cover several cases. An on-time photo is displayed, printed and kept. A late photo leaves the display untouched, is not printed, and is still filed. A missing pipeline yields a failed review.